When rendering a chart as SQL, the list of date variables is built from two separate places, so the same variable can appear twice. The date/time/datetime format mapping is also spelled out in several places. Dates should come from one source: the dictionary.

Today the SQL branch of Render builds `model::DateColumns` in two passes. The first takes every cases column whose `temporal` is not `kNone`. The second walks `dataset.dataset.variables` and maps `kDate`, `kDateTime` and `kTime` formats with an inline ternary chain. A variable that is declared as a date and is also detected as one from the file's cells therefore gets two entries. The ternary also repeats the logic of `TemporalOf`, which lives in the loader file. Another file repeats a three-way code check to pick the "D" item mark.

I'll let the dictionary be the only source. I probably need to confirm that loading gives variables a date format when dates are detected in the cells, which `FormatOf` suggests. Otherwise, columns that are only detected would lose their date treatment. To call `cli::TemporalOf` from Render, I'll move it out of its current spot next to `ParseFormat` to a place the CLI can reach. I'll also add `VarFormat::IsTemporal` for the `ItemMark` check. A test should check that the SQL for a detected-and-declared date variable lists it once, with the right kind for date, time and datetime.